A fresh layer raster is picture-sized, and it is written from end to end as soon as it exists: it is filled transparent right away. When the memory comes in ordinary pages, that first write takes a page fault for every small page, and this is noticeable on large pictures. Layer rasters should live in huge pages where the system allows it. They must still behave exactly like ordinary QImages. That means the same layout and bytes per line, painting in place, copies that stay independent, and a null image when the memory cannot be had.

Today Layer::resetImage deletes the old raster and builds a new QImage(size, QImage::Format_ARGB32) whenever there is no image or its size or format differs. It then fills the raster with 0 and nulls bounds. That memory comes from the ordinary allocator. A picture-sized ARGB32 raster runs to megabytes, and because of the fill, every page of it gets touched at once. Huge pages would cut the fault count to a small part of that. The project already has HugePageAllocator::allocateBlock, so the plan is to put layer rasters on it rather than reach for a new mechanism.

QImage can take an external buffer through its constructor that accepts a data pointer, bytesPerLine and a cleanup function. I'll wrap that in a free function, hugePageImage(size, format), declared in a new header. It has to compute the same bytesPerLine that QImage's own constructor would, so that code comparing or copying scanlines sees no difference. It allocates the block from the huge-page allocator and hands QImage a cleanup that frees the block when the last copy goes. The alternative is a QImage subclass or a custom paint device, but either would leak into every user of Layer::image. A plain QImage over borrowed memory keeps the rest of the code untouched. resetImage then just wraps the result in new QImage(...). I'll also update its header comment to say a new raster lives in huge pages where it can.

Edge cases need care. An empty size, an invalid format, or a failed allocation must give a null image, just as QImage's constructor does. Row padding matters for formats whose rows are not naturally 4-byte aligned, such as Grayscale8 with an odd width or Mono with a width that isn't a multiple of 32. The pixels and the colour table are left unset, as with the normal constructor, so callers fill them. A QImage built on external data detaches on write only if it isn't the sole owner. So painting on the lone image must stay in place, and writing after a copy must give that image memory of its own while the copy keeps its pixels.

The test pins that down. For a small odd-width ARGB32 image, picture-sized ARGB32 and RGB32 images, a padded Grayscale8 and a padded Mono image, it checks several things. Size, format and bytesPerLine must match a plain QImage. Filling and painting a rect must give the same result as a plain image painted the same way. constBits() must be unchanged after painting, which proves the write happened in place. After copying and filling the original, the copy must still equal the expected image. Mono needs a colour table set first on both images.

resetImage_data gets two picture-sized rows, 1201×1001, which is over 4 MB and so takes the huge-page path. One keeps the same size, so the object should be reused. The other grows from 4×3, so a new one is expected. That exercises the allocator through the real caller, and the existing checks confirm the pixels end up zero.